The product-list check windows and their reports now use a paged list model in place of QSqlQueryModel. The test helper that collects product names still takes a QSqlQueryModel and fetches every row. It should read names from the new list so the tests keep building and keep checking what the windows show.

This file appears to be a test. Its helper Nomi takes a QSqlQueryModel, drains it with canFetchMore/fetchMore, and then reads the NOME field of each record(i) up to rowCount(). The check windows now hand a TModelloElenco to ApriListaProdotti, SeguiRigaCorrente and the report's Anteprima. TDatiModello reads from that type as well. So the helper would get the wrong type. The QSqlQueryModel include also becomes dead. I'll change the parameter to TModelloElenco*, loop up to conteggio(), and read each name with valore(i, "NOME").

I don't need a fetch loop. valore goes through valoreA, which loads the page holding the row when it is missing, so every row up to conteggio() is readable. A missing field comes back as an empty QVariant, which gives an empty string, not a crash. The call sites in the test that used to pass a QSqlQueryModel still need a look, since they now have to pass the window's list. The test should still pin down the exact set and order of names the list shows for each condition.